Building a solution line spends much of its time writing each coin term's count digit by digit and then copying the term text. Most counts in practice are small, so this per-digit work is repeated for the same short strings over and over. Term output for typical counts should be faster, ideally a single fixed-size copy per term. The text produced must stay byte-for-byte identical for every count, including large ones, and the cached term offsets must still be correct. This matters because line building sits on a hot path.

Right now `UpdateTerms` walks the coins from `first` in small-first or large-first order and records `termCounts_[k]`. For every positive count it calls `WriteDigits` for the number, then does a 16-byte `memcpy` of `kTermTexts[k].text` and advances by the stored size. `kTermTexts` holds only the term text per coin. So every term pays for digit conversion plus a copy, even though the count is nearly always small.

My plan is to precompute the whole "count followed by term text" string per coin for every count below a cutoff, `kTabledCounts` = 100. That covers one- and two-digit counts, and each table entry is built at compile time. To fit each entry in 16 bytes, I shrink `text` to 15 chars and `size` to a `uint8_t`. Then the hot case becomes one `memcpy` of the whole entry and an advance by `size`. Copying the full struct also writes the size byte into the buffer past the text. That is fine, because the next term overwrites it. It still needs the same 16 bytes of slack the old copy already required, and I should confirm the buffer allows this at its tail. The `static_assert` has to tighten to term length plus two digits fitting in 15 bytes.

I considered speeding up `WriteDigits` itself instead. But a lookup by count removes the conversion entirely, and it merges the two writes into one. Counts of 100 or more are rare, so they keep the old path. Rather than keep a second table, I reuse entry 0, whose text is "0" plus the term, and copy from one character past its start. That copy is 14 bytes, and I advance by `size - 1`.

Zero counts still emit nothing, and the `n > 0` guards keep negative values out as well. The boundaries to watch are 9/10 (one vs two digits) and 99/100 (table vs fallback). A test should compare the built line against the plain `PutTerm` output for counts 1, 9, 10, 99, 100 and a large value, in both `smallFirst` orders. It should also rebuild from a nonzero `first` so that `termEnd_` offsets and the stale bytes after each copy are exercised.